The server can only keep its accounts in a local SQLite file. That rules out running several instances behind a load balancer against one shared store. We want `--database` to also accept a PostgreSQL database given as `postgresql://USER@HOST:PORT/NAME`. When the option is absent, the address should be taken from `SELVANE_DATABASE_URL` in the environment, so a password need not appear in the process list. A malformed PostgreSQL address should be refused at start with a clear usage message. The `--help` text should describe both forms.

Right now `read` sets `options.database` to the `--database` value when the option is set and to `defaultDatabase()` otherwise. The only check is that the value is not empty, and the error for that says it expects "a file path". The help entry in `describe` calls the option a SQLite file with the value name PATH. Nothing here knows about a server-hosted database, so a `postgresql://` string would be passed along as if it were a file name.

I'll keep the SQLite default and make the choice a three-way fallback: the explicit option first, then `SELVANE_DATABASE_URL` if it is non-empty, then the default file. Reading the environment is what keeps a password off the command line, which is why I want it rather than relying only on the flag. Recognising and validating the URI belongs in a small shared helper, `DatabaseAddress`. The serve code also needs `isPostgres` to pick between the SQLite stores and the PostgreSQL stores, so the two must agree on one definition. When the address is PostgreSQL and `postgresProblem` reports something, I throw `UsageError`. The message is built with `DatabaseAddress::shown`, so a password does not get echoed into the error. The empty-value message now names both accepted forms, and the help value name becomes `PATH|URI`.

Tests should pin down the order of precedence: flag over environment, environment over default, and an empty environment variable falling back to the default. A file path must still pass untouched. A malformed `postgresql://` must produce a usage error whose text hides any password. The startup line in serve that prints the database as an absolute file path also needs a look, because it makes no sense for a URI.